A simulated GPS used in tests cannot follow what the updater is doing as it happens, so it cannot react to the updater's steps. The program's log lines and status texts need to be observable as they are produced, on the producing thread, with no cost when nobody is watching.

The Services struct already bundles optional platform hooks: the sleep inhibitor, drive mounter and desktop notifier are each pointers where null means "do nothing", and there is already a std::function hook for starting the bootloader-mode thread. What is missing is any way for an outside party, here a simulated GPS, to see the log lines and status texts the program produces. Without that, a simulation cannot act when the updater reaches a given step. I'll add an empty-by-default std::function taking a const std::string&, which needs the <string> include. A callback fits better than another platform interface pointer: it is one operation, and an empty function naturally means nobody watches.

The callback runs synchronously on whatever thread makes the text, so any simulator using it has to be thread-aware and should not block. The logging and status-setting code elsewhere probably still needs to invoke it, guarded by an emptiness check. A test should confirm that every log line and status text reaches the watcher in order, and that an empty watcher changes nothing.